The two mutation classes, for the hash-trie map and the hash-trie set, have no fixed place in each interpreter's table of type objects. Code that needs their type object cannot find it the way it finds the other classes. Both should sit in that table alongside the rest.

The two mutation ClassSpecs, kHashTrieMapMutationClass and kHashTrieSetMutationClass, currently set basic_size, slots and dealloc but no index. Each interpreter keeps a table of type objects, and the shared header is gaining a ClassIndex enum that gives each class its position in that table, ending in kClassCount. The two mutation classes come last, after the iterators. Without an index these specs would probably fall back to the default value of index, so they would clash with whatever class holds slot zero, or they could not be looked up at all.

So I set .index = kHashTrieMapMutationIndex and .index = kHashTrieSetMutationIndex, and I use the enum names rather than bare numbers so the order lives in one place. The comment on the enum says the execution step creates the types in this order, so I still need to check that step's list against the enum. Every other ClassSpec needs its matching index as well. A test should check that every class's index is below kClassCount, that no two classes share an index, and that looking up each mutation type by its index returns that same type.